When the tool command runs an adjustment with verification, a controller that answers none of the read-backs looks the same as one where nothing differed. A rig needs to tell a silent controller from a good one. It needs to know how many parameters were asked and how many were answered, and it needs a distinct failure when none were answered.

Today runAdjustment only returns a RunResult. When settings.verify is set, it calls awaitLateReports and then verify. A parameter that never answers is simply left out of the comparison. So a controller that answers nothing can still produce Done, and the command exits 0. The difference check gets its counts through its outcome struct, because it already returns one. runAdjustment has none. Changing its return type would touch every caller, so I add an optional ReadCounts* parameter that defaults to nullptr in the header. Existing callers stay untouched, and the command line passes &reads.

The counts should be filled only after awaitLateReports, so that late answers count as answered. That is also the only point where the round is complete. When verification is off, nothing is asked and the counts stay zero. Zero asked means zero answered, so the command keeps its code.

The test with one ignored parameter should pin down 2 asked and 1 answered, alongside the Failed result and the existing T_MIN message.